When the KovaMSP automation server starts, it only registers its own creatable class. It never sets up the middleware, the data-object classes or the connect dialog that its commands need. As a result, server-driven operations that reach the ERP client components, or that show the connect dialog, probably fail or show nothing. The server should be fully usable on its own.

Right now MakeServerClassesCreatable registers the KovaMSP class with automation::RegisterClass, passing the progid, the class and interface ids, and a factory, and then returns true. The server does load the data library, and that library reaches the ERP's client components on this machine. But nothing in this path registers the middleware or the KovaDataObjects classes. Nothing installs the connect dialog either, and the commands expect the modules that build their dialogs to have done that. The usual application startup probably does this work elsewhere, but the server entry point skips it.

I'll add the three setup calls right after the class registration: RegisterMiddleware, then RegisterKovaDataObjects, then InstallConnectDialog. Middleware goes first because the data objects probably depend on it. Doing this setup here, rather than lazily inside KovaMSP, keeps the server's startup in one place. I still need to check that these calls are harmless if they run twice in a process that also runs the normal startup path. A test should create the server object and confirm that a data command and the connect dialog both resolve.